Three things about the receipt template are wrong at the "确定" prompt.

First, if the template has a password and the clerk cancels or types the wrong one, preview and print show an empty receipt, and "设计" opens an empty report. The prompt should instead say that the password was not given, stay open, and use nothing until "确定" is pressed again with the right password.

Second, after "设计", reopening the template in that same designer (打开, or its recent-file item) should still give the receipt's title and variables. Preview and save should then behave as they did the first time.

Third, a template with dozens of faults produces a warning too tall for the screen.

Today `LoadReceipt` loads the template and immediately runs its completion step: set the variables, add the datasets, add the title. It does this whether or not the engine actually accepted the file. When a password is asked for and refused, the report is empty, but the completion still runs on that empty report. The receipt then previews as a blank page, and "设计" hands the designer an empty report. The same happens for print, preview and design, because all three go through this load.

My plan is to check the report's `PasswordRefused()` right after `LoadTemplate`, before anything is added. When the password was refused, I show one warning naming the template file, tell the clerk to press "确定" again, and return without a receipt or a designer. I'm deliberately not falling back to the built-in model the way a damaged or unrunnable template does. That fallback would print a receipt the clinic did not choose and hide the fact that the password was simply mistyped. To make the early return possible, the inline `complete` lambda becomes a member, `CompleteReceipt`. `Button1Click` needs a flag for the design branch, so it returns before opening anything.

For the designer, the problem is that opening a file clears the report's variables and datasets. So after "设计", reopening the same template with Ctrl+O or from the recent-file list gives a report with no title and no amounts. The preview then no longer shows "大写：叁拾壹元整". A Ctrl+S at that point would also save the template without its title.

The fix is to hook file loading only for the lifetime of that designer, so each reload is completed the same way "设计" completed it. The hook must then be dropped, so that a file opened later outside that designer is left alone. The test pins this down by checking that `OnFileLoaded` is empty after the designer closes.

The fault message currently appends every fault. With every 0.5 cm high object made negative, the list runs to dozens of lines, and the box stops fitting on the screen with its button. I'll cap it at five faults, followed by one line saying how many more there are (the total minus five). The closing sentences stay unchanged for both the design and the print/preview wording. A template with five or fewer faults should still produce exactly the old text.

The tests go into the receipt prompt suite. The first drives the designer that "设计" opens. It previews with Ctrl+P, reopens with Ctrl+O via an answered file dialog, previews again, then clicks the recent-file item just after `SepMI11` and previews once more. Each time it expects both the amount in capitals and the title. It then nudges the title with Ctrl+Right, saves, and checks that the file still names the title object.

The second writes a password into a copy of the template. It tries cancel for preview, a wrong password for print, and cancel for design. For each attempt it expects exactly the refusal text, with the prompt still showing and no designer seen. Finally it gives the right password and expects a real preview and the file's bytes untouched.

The third loads the spoiled template itself to collect its faults through `frxReportFaults`, asserting there are more than 30. It then checks that the single dialog text matches the capped form exactly, and that the receipt still comes out on the model (its number visible in the preview).